The codebase spells "colour" two ways. Most of the code and UI helpers use British spelling, such as bgrOfColour, colourOfBgr, m_colours and the dialog's setColourAsker. The bitmap output settings, the palette helpers and the Bitmap Adjust dialog's colour tab builder still use "color". This makes the code harder to search and easy to misspell when writing new code. Please make the internal identifiers use "colour" consistently. This is a naming cleanup only. Saved preset files must still read and write the same keys, the user-visible "Colors" tab title and the widget object names must stay exactly as they are, and behaviour must not change.

Today BmpOutSettings exposes customColors and customColor. The Bitmap Adjust dialog builds its third tab through buildColorsTab. The palette code has a paletteBytes parameter named colors, and it reads source.customColors and source.dvdColors. All of this sits beside helpers already spelled bgrOfColour and colourOfBgr, and beside members such as m_colours. I want one spelling, so I rename the struct fields to customColours and customColour, the tab builder to buildColoursTab, and the palette parameters to colours. The PictureScriptSource members change to customColours and dvdColours, and that type's declaration needs a matching look. The tests' Subtitle uses colourWord, so that field probably needs the same rename wherever it is declared.

The real hazard is touching strings that reach the outside world. The preset visitor keys "Colors_Custom", "Colors_CustColor_N" and "Colors_CustContrast_N" are a file format, so they keep their exact text, and only the field references next to them change. The same goes for the tab label "Colors" and for object names like "GroupBoxColors" and "ShapeColor3", which tests and possibly other lookups rely on. I rename C++ identifiers only and leave every string literal alone. A blanket search-and-replace of "Color" would wrongly hit those literals and QColor, so I rename by hand at each use site. That covers the dialog's settingsFromControls and fillControls, the preset defaults (the iAuthor override of slot 2), the preview palette and the codesAsTheyAre check in the export engine, and the STL and Maestro palette writers.

Since nothing observable changes, the existing tests are the guard, and they only need their field references renamed. The BmpOutPresets round-trip and out-of-range tests confirm the "Colors_CustColor_2" key still maps to the renamed field. The defaults test confirms iAuthor's slot 2 is still black. The dialog test confirms clicking "ShapeColor3" still writes 0x030201 and that a cancelled colour changes nothing.